When korbi is started with --port, the status bar's LPX field ignores that port. It still reports whatever it finds for the LPX converter and /dev/korbi-lpx, so the field can show a port other than the one the program will actually use. The field should name the device given with --port and say whether it exists and whether the user may open it, with the usual permission remedy in the tooltip. Checking must not open the device. Separately, scanning for the converter should not walk through every terminal on the system.

Today `LpxPortWatch` has only one way to diagnose. Both the constructor and `Refresh` call `Diagnose(udev_, description_, "/dev/korbi-lpx")`. That enumerates the tty subsystem and matches the converter's product string. `LpxIndicator` builds the watch from `kLpxDescription` alone, so the port passed with --port never reaches it. The user then sees a status for the converter, even though they told us which device to use, and that device may be a different one or not present at all.

I'll give the watch an optional port, `std::string port = {}`, so existing callers keep their behaviour. A private `Diagnosis()` will choose between the udev lookup and a new `NamedPortStatus(port_)`, and both the constructor and `Refresh` will call it. The udev monitor stays as it is. A tty appearing or vanishing triggers `Refresh`, which then re-checks the named device and reports only when the status changed.

`NamedPortStatus` should look nothing up and open nothing. It marks the status as named and sets `path` to the given port. If the port is empty or `std::filesystem::exists` says no, it returns with the default presence. Otherwise it records one `LpxPort` using the existing `Accessible` check and reports Connected or NoPermission to match. I use the error_code overload of `exists` so an unreadable parent directory gives "missing" instead of throwing. The alternative was to reuse the whole udev result and just swap the path in. I reject that because it would mix converter facts into a status that claims to describe the user's own device, which may not even be a USB converter.

The status needs a `namedPort` flag. `LpxStatusText` uses it to choose among three new messages: usable, denied and missing. Denied also fills the tooltip from the existing `LpxNoPermission` text. Any presence other than Connected or NoPermission falls to "missing". `operator==` must compare the flag too. Otherwise a named status and a looked-up status with equal fields would count as the same. The message IDs go into the catalogue's enum, and `LpxIndicator` now takes the port and hands it over via `toLocal8Bit`, so file names in non-UTF-8 locales still work. `AddWindowAids` passes `env.lpxPort` through.

Unrelated to --port, `Collect` currently asks udev for every tty device. On any system that means many virtual and serial terminals, each read in before it can be rejected. The converter is an FTDI chip, which the kernel's USB serial drivers name ttyUSB<n>, so adding `udev_enumerate_add_match_sysname(list.e, "ttyUSB*")` cuts the list down before udev reads the devices. The header comment for `FindLpxPorts` should now say it enumerates USB serial converters. The existing converter test, which uses umockdev, should show whether its fake devices are named so that they still match. That needs a look.

The test I want creates plain files in a temporary directory. ttyUSB3 is readable and ttyUSB4 has its permissions stripped. I also point a watch at ttyUSB9, which does not exist, and check `LpxStatusText(watch.Current())` against the three texts. The stripped file should read as usable when running as root, because the superuser can open anything. Since these are ordinary files, the test also shows that no converter lookup is involved.